The month summary has to read only one month's records from the table files. That needs queries whose inputs (a month's first and last day, a cut-off time, a name, a code, or nothing at all) are passed as values, not pasted into the SQL text. Dates and times must compare the same way the stored values do, so the month boundaries land on the right records. A quote inside a name must not end the string or change the query, and a blank input must mean NULL. A test should hold all of this in place.

The month summary and its export will ask the table files for one month at a time through the query store. I need to look at how the store binds each parameter kind. I want to pin the behaviour down here, beside the other table-file tests, so a later change to the binding cannot quietly shift which records fall inside a month.

Binding is better than building the SQL text, because a text version would need its own quoting and its own date formatting, and both can drift from what is stored. Binding only helps if each type arrives in the stored form, though. Days are stored as text like '2026-11-01' and stamps as '2026-11-01 00:00:00.000', so the comparisons are text comparisons. A QDate has to bind in that day form. A QDateTime has to bind in the space-separated form with milliseconds. If it bound in ISO form with a 'T', the space in the stored value would sort lower, and the record stamped exactly at midnight would wrongly count as earlier.

The data sits on the boundaries on purpose. One record is the last millisecond of October, one is exactly midnight on the first of November, one is late in November, and one has every optional column NULL. The November window uses first and first.addMonths(1) with >= and <, and it must return codes 2 and 3. The stamp cut-off in UTC must return only 1. Record 2's name holds a quote, a parenthesis and a comment marker, and matching it exactly must give only that record. Binding a qint64 together with an empty QVariant under "IS ?2" checks that integers compare as numbers and that an empty value becomes NULL, which gives 1 and 4.

The helper steps through the store and reads column 0 using the field definition at fields[1] of the test table, which is probably Code. It joins the codes and appends store->count(). That way each check also confirms that the reported count agrees with the records that were actually stepped.